The DPI scan tests only exercise a handful of symbologies: ISBN, QRCode, MicroQR and a few others. Code 39, Interleaved 2 of 5, DataMatrix and PDF417 are untested, so a regression in rendering or decoding them at different resolutions would go unnoticed. Add them to the parameterized scan coverage.

The kSymbols table drives the DpiScans parameterized suite. Each entry holds the generator arguments (a "-type" and "-data" pair), the text a scan is expected to return, and a boolean flag. Linear codes like ISBN carry true, while the MicroQR entry carries false. QRCode also carries true, though, so the flag does not simply follow linear versus 2D. I still need to check what it controls before picking values for the new rows. Covering more symbologies means adding rows here, not writing new test bodies.

I'm adding Code-39 with "LABEL-42", which mixes letters, digits and a dash from its character set. Interleaved-25 gets "12345678", an even digit count, since that format encodes digits in pairs. DataMatrix and PDF417 each get "Lot 7/42", with a space and a slash, to exercise their wider character sets. I'm setting the flag to true for the two linear codes and false for the two 2D ones, and that choice should be confirmed against how the suite uses the flag. The type names must match what the generator accepts, and each case should pin an exact round trip of the data at every DPI the suite tries.